When an upload fails after its ROMFS file has been created, for example because a local file grows past the free space while it is being copied, the volume is not left as it was. The sectors already taken for the abandoned file stay held, so free space stays low and the directories created for the upload cannot be cleaned up properly. Failures that the local file's size already predicts (a ROM that would end unaligned, a file too big for the free space) should be reported before anything is written. After any failed upload, the device should look untouched.

Today uploadBody opens the local file with plain buffered reads, takes its size, works out which parent directories of the remote path are missing, creates the path and copies the data in chunks. If the copy stops, whether from a cancel or an engine error, the free function abandonFile forces a non-zero status on the record so that romfs_close_file commits nothing, and then removeCreatedDirectories walks the new directories in reverse and calls romfs_rmdir_path on each. It skips that walk only after a link failure, which the callers pass in as whether m_sectorFailure is non-empty.

The gap is that abandoning the record does not give back the sectors the engine already handed out to it. Those are still counted as used in memory. So after an upload that runs out of space part-way, the free space stays wrong, and the directory cleanup runs against a volume state that still reflects the abandoned file. Remounting the volume rebuilds that state from what is actually committed, and the abandoned file was never committed. My plan is to call restartRomfs first and then remove the directories. If the restart fails I stop there rather than write to a volume I cannot trust. If createdDirs is empty there is nothing to clean up, so I skip the remount entirely. The link-failure rule stays: no writes once m_sectorFailure is set.

Because the cleanup now needs a member (restartRomfs) as well as m_sectorFailure, the two free helpers in the anonymous namespace no longer fit. I could thread more parameters through them, but lambdas inside uploadBody that capture createdDirs and this are simpler. They also keep every call site down to removeCreatedDirectories() or abandonFile(&file), so no caller can pass the wrong flag. The create-failure path and both stop paths use them.

Some failures can be caught from the size alone, and catching them early saves the whole create-then-undo cycle. If converting and the total is not a multiple of 4, I report "Unaligned ROM data chunk" up front. If the total rounded up to whole ChunkSize units exceeds romfs_free(), I report "Write failed:" with the engine text for ROMFS_ERR_NO_SPACE, which matches what the engine would say if it ran out later. I am assuming romfs_free() counts in bytes, and that is worth a quick check. Both checks come before missingParents and romfs_create_path, so nothing on the volume is touched.

The size check cannot cover a file that grows during the upload, so the late path still has to work. To make it reachable and predictable, I open the local file with QIODevice::Unbuffered. The chunks are already whole sectors, so buffering adds nothing, and a stale read-ahead could hide bytes appended mid-copy. I still need to confirm that the chunk loop reads until the file actually ends rather than stopping at the total taken at the start. Otherwise a growing file would never reach the engine's no-space error.

Tests should pin down three things. A file one byte larger than the free space fails at once with "Write failed: No free space". A file that fits at first but is appended to after the first 4096 bytes are processed fails part-way, and afterwards the volume, including its free space and the directory tree, settles back to the checkpoint. A cancel requested while no transfer is running must not cancel the next upload, and the progress handler that cancels should be disconnected before the following upload.